Several warehouse movement registers (goods received, unloads, production and adjustments, opening stock) and the stock-count window each carry their own copy of the same small helpers. One copy gives the program state's display pictures (columns, quantities, costs, prices, amounts) with fallback values for start-up. Another copy builds a stock row from a movement row's article, quantity and packages. The copies already differ slightly in naming and in which pictures they cover, so a change to a default picture or to the stock-row fields has to be made in several places and can be missed. Each of these should have a single definition that every register shares.

In this file an anonymous namespace holds a `state()` accessor, a `picture()` fallback helper and five functions, `PC_COL`, `PC_QTA`, `PC_COS`, `PC_PU` and `PC_IMP`. Each returns the program state's picture, or a hard-coded start-up string such as "@E 999,999" when the state's picture is empty. The opening-stock file and the stock-count file keep their own `statePicture` versions of the same thing, each covering a different subset. The stock-count file also has a private `toggleOrder`. Stock rows are built by hand in `byMovement`, in the goods-received lambda and in the unloads lambda. Each sets the group, then reads CODART, QT and COLLI into code, quantity and packages. Opening stock does the same again.

I'll move the pictures into the warehouse module's shared file and declare them in its header, next to `StockRow`. The fallback strings stay as they are now. I'll add a `stockRow(row, group)` there too that fills only group, code, quantity and packages. Callers still set price, amount and unload date themselves, as the header comment will say. I considered passing a lambda or a full field map. A group parameter is enough because the group is the only thing that varies between callers. `byMovement` keeps its special case: it trims MOV and uses a single space when the result is empty, and it passes that as the group. Goods received still computes the net price from PU and SCO and takes IMP. Unloads still adds DATAREG.

The other copies go away along with this one. Opening stock calls `stockRow` with "I". The stock-count file includes the movement-card header and drops its pictures. Its `toggleOrder` goes too, and the space key calls `framework::switchOrder` instead. I still need to check that `switchOrder` behaves the same way, swapping order 1 and order 2 and refreshing the grid. Since the `PC_*` names move from anonymous namespaces into namespace `warehouse`, I also need to confirm that no other file still defines a local copy, or those would now clash with the shared ones.

For tests, each register's stock row should keep its group letter ("C", "S", "I", the MOV letter, or a space) and its code, quantity and packages. The pictures should give the start-up strings while the state is empty. Alongside this, a cards test checks that the warehouse menu entries are registered and that "SCH_SCA" opens the "Scheda Scarico" dialog.